In translated languages, the main window's bar buttons and the "Please wait" panel shown while a puzzle is being made clip their captions, especially at larger interface font sizes. The panel also always reads in English. Every language should show these texts whole and translated, at the common font sizes.

Today FpPleaseWait is a plain QLabel. It has the hard-coded text "Please wait...", a fixed 249×97 size and a 16 px font. RelayoutWindow centres it on the board by its fixed width and height. Because the size is fixed and the text is never translated, a longer caption in another language or a bigger font clips. The bar buttons share a fixed width of kButtonWidth, which is 125 px, so they clip the same way. I will turn the panel into its own widget, TWaitPanel, with a setText and a FitToText that sizes and places it from its text. The header then holds a TWaitPanel pointer, and ApplyTexts sets the translated ttnPleaseWait on it. FitBarButtons in ApplyTexts sets every bar button to the widest size hint, and never to less than kButtonWidth, so the row stays even.

Growing only the clipped button would break the tidy row, so one shared width is better. A language switch calls ApplyTexts again, which refits the buttons. The layout test should run at 9, 10 and 11 pt in every language. For push buttons it should check the width the button actually gets against its sizeHint, not a margin sum, and it should cover the wait panel as well.